Reading a cell from a CSV store always re-runs the full cell decoder, even when the value is just the raw bytes or the raw bytes inside plain enclosing quotes. Reads of simple cells should be cheaper, with exactly the same values returned as today.

Today SplitCsvCell returns only begin, end and next for a cell. ReadCellInto caches those spans per row, but it still calls SplitCsvCell again with a value pointer for every read. That rescans the bytes and handles quotes and escapes, even though most cells contain neither. I want the split to record how the value relates to the raw bytes, so a read can copy a slice directly. I'll add a Form field to CsvCellSpan with three values. kVerbatim means no quote toggles and no escapes. kInQuotes means exactly two toggles, the first byte of the cell is a quote, and the last toggle sits on the cell's final byte. kDecoded covers everything else.

The tricky cases are doubled quotes and backslash escapes. Each of them must mark the cell as decoded, because the value differs from the raw bytes. A cell like "a"b has two toggles, but its closing quote is not at the end, so it must stay kDecoded. ReadCellInto switches on the form. The existing rule that a raw "" reads as empty still applies after the switch, and "" is kDecoded, because its two quotes are read as a doubled quote. I'll rename the local char decoded to unescaped to free the name. Tests should check that plain, quoted, doubled-quote, escaped, partly quoted and "" cells all read back the same values as before.